Every ID3v1 write today is one closed call: it opens and locks the file, reads the last 128 bytes, builds the new block and writes it. A batch writer with an undo journal needs to record each file's old and new tail before touching it, while still holding the lock that the write uses. That is impossible at present. The code that writes the block and puts things back after a failed write also exists twice, once here and once in the writer that rewrites the head of a file. Both writers should share one path that behaves the same way.

Right now UpdateTagFields does everything in one go. It calls OpenForWriting, which lives in the anonymous namespace and returns empty when the file cannot be opened but is too short to hold a block anyway. It reads the last block under the lock, computes UpdatedBlock, and then, in its own body, either overwrites the last kBlockSize bytes or appends. On a failed overwrite it writes the old block back. On a failed append it truncates the file to file.length. Either way it ends in Fail(path, error, "cannot write"). The head writer has its own WriteId3v1 that does the same restore logic but returns an error code instead of throwing.

The journal I am adding wants each entry to hold the path, the length before the write, the old last 128 bytes (empty when appending) and the new 128 bytes, and it wants them on disk before the write. So the batch code must open and lock the file itself, read the old block, compute the new one, log it, and only then write, all under the same lock. The steps have to be callable one at a time, so I am making OpenForWriting public, keeping UpdatedBlock public, and pulling the write-and-restore part out as WriteTagBlock(path, file, old, block). These move into their own header. UpdatedBlock's declaration leaves the general tag header, and the comment on UpdatedBlock about the block it builds should go with it.

I could instead give UpdateTagFields a callback that runs between reading and writing. That hides the lock but pushes journal concerns into this file. Separate steps are simpler, and the head writer can use the same WriteTagBlock. That lets me delete WriteId3v1, so the restore rules live in one place. UpdateTagFields then becomes read, WriteTagBlock, return Written.

The head writer changes shape because WriteTagBlock throws FileError instead of returning a code. If the head write fails, it restores the old head and fails as before. If the block write fails, WriteTagBlock has already restored or truncated the tail. The head writer catches FileError, writes the old head back and rethrows. The restore order stays the same: tail first, then head. The error still names the path with "cannot write". One thing I need to confirm is that HasBlock(plan) in the head writer really means the same as HasTagIdentifier(plan.oldBlock). WriteTagBlock decides overwrite versus append from the identifier alone, and a mismatch would make it overwrite where it used to append.

Edge cases to watch. On a file too short to hold a block, OpenForWriting still returns empty, and callers must turn that into a too-short outcome rather than an error. On an append failure, the truncate goes back to file.length, which was taken under the lock. When the old tail has no identifier, UpdatedBlock uses empty present fields and copies no tail bytes. When it has one, the bytes from kTailOffset to the end carry over unchanged.

Tests should pin down a few things. UpdatedBlock keeps the year, comment and genre bytes of an existing block and fills left-out fields from the present ones. A failed overwrite leaves the original block in place, and a failed append leaves the file at its old length. Both throw FileError naming the path. In the head writer, a failure in the tail write also puts the old head back. Finally, UpdateTagFields keeps returning Written and too-short results as it did before.